`uactool list` ignores the state that `uactool set` saves unless `--state` is passed by hand. `get` and `set` already default to uactool.reg. The state file is also meant to hold one saved state per device now, not a single set of driver settings. `list` should load the listed device's own saved state by default, as the other verbs do. Its help text should describe the new behaviour.

Right now RunList calls LoadSettingsFile only when `--state` is given. It then loads the device with LoadDevice and starts it through StartDevice with `true`. The settings and device load failures each print an error prefixed "list:" and leave through Finish with kExitUsage; a failed start leaves through Finish with kExitRefused without printing an error. The stream verbs and get/set each repeat the same load-then-start sequence. get/set are moving to a shared StartWithState helper that picks out the device's own entry from a per-device state file. So list should call that helper too, with verb "list", the device path, the model-string flag, the `--state` value defaulting to kDefaultStateFile, and `true`, and pass back whatever non-OK code it returns through Finish. Keeping the separate LoadSettingsFile call would mean list reads the file under the old whole-file meaning and disagrees with get/set.

The help line for `--state` changes to say "the devices' states", to give the uactool.reg default, and to keep the note that list only reads the file while set writes it. I still need to check that StartWithState treats a missing default file as an empty state, so that a bare `list` keeps working. A test should check three things: list reports values saved by a prior `set`, a missing uactool.reg is not an error, and a bad state file exits with code 2.